When no database is attached, the DS2012 report code still resolves municipality (ZÚJ) names and vehicle brand names through the code-list module's older entry points. It should ask the lists' own look-ups directly, with unchanged results, so the report depends only on the primary code-list interface.

Today TDS2012::GetZujNazev, when pDb is null, fills Nazev from GetNazevObceZeSeznamu. GetVrakZnackaNazev, once past its early returns, sets pNazev from GetNazevZnackyZeSeznamu. The code-list tests treat p_VratNazevZuj and p_VratNazevZnacky as the lists' own look-ups and the ZeSeznamu functions as the module's older names for them. For brands and ZÚJ codes they expect the same answers from both. An unlisted brand such as "TRABANTX" comes back as the code itself. An unlisted ZÚJ such as "500001" comes back empty. So switching these two calls should change no output. I only swap the function names and leave the surrounding branches alone.

The state look-up differs. Its older form writes into an out-parameter and leaves a preset value in place for an unknown code. That difference does not touch these two call sites, and I still need to check whether the report uses the state helper elsewhere. The tests should pin both forms to identical results for brand and ZÚJ codes, including codes that are not listed, differ in case, or carry a leading space.